The cargo manifest decides what to list from bare mission-kind numbers such as 2, 4, 5, 6, 103, 104 and 111 to 113. It also has its own column-43 cut-off for which of two docked ships a corpse lies in. The cargo screen repeats the same goods-job test and uses a column-44 test for the player's side, so the two screens can disagree at the boundary. I want mission kinds referred to by name, one shared definition of which kinds are hold-carried goods, and one shared rule for the side of the boarding scene, so both screens stay consistent.

Right now `IsRunning` compares `Kind` against 0. `CarriesGoods` spells out `Kind == 2 || 4 || 5 || 6`, and `ListMissionCargo` branches on 103, 104, 111, 112 and 113 with no hint of what they mean. The cargo screen's `CargoMission` has its own copy of the 2/4/5/6 list. If the Merchants' Guild gains another goods job, one copy will be missed. The mission header is gaining a `MissionKind` enum and an `IsGoodsDelivery` predicate, so I'll use those: `NoMissionKind`, `ItemToPersonKind`, `ItemToShipKind`, `RecoverContainerKind`, `RecoverToldContainerKind` and `ShipRunBetweenNavPointsKind`. The enum values are the same numbers, so behaviour doesn't change. I'm keeping the enum as a plain enum with `uint8_t` underlying rather than an enum class. That way the comparisons against the record's `Kind` field stay direct without casts.

The side-of-scene logic is the real inconsistency. `CorpseLiesInListedShip` uses a local `ScreenMiddleColumn = 43`: the own hold means `X >= 43`, the boarded ship means `X < 43`. `OpenCargoScreen` instead picks `OwnHold` when `PlayerX >= 44`. A player standing at column 43 is shown the boarded ship's hold, while a corpse at 43 is listed under the player's own ship. I'll route both through one `SideOfColumn` helper in the onfoot place header. I'll also drop the local constant, so the boundary lives in one spot. The corpse check then becomes `SideOfColumn(body.X) == (boardedShip == OwnHold)`. That assumes the helper returns true for the player's own right-hand side. I need to confirm its exact threshold in the place header, since it settles which of 43 or 44 wins.

Other branches of `CorpseLiesInListedShip` stay as they are. When the player isn't on foot, or `DockedShip != 0`, it still compares `ShipIndex` with `PlayerShipPlace`. In `ListMissionCargo`, the precedence has to stay intact. Recover jobs need `StepDone[1]` and the ship-run job needs `StepDone[2]`, and goods jobs still go first via `CarriesGoods`, which also keeps the `Amounts[3] > 0` check.

Tests should pin down two things. First, every goods kind (2, 4, 5, 6) lists its goods, while kinds 1 and 3 don't. Second, items for 103 and 104 and "Cargo for" lines for 111 to 113 appear only at the right step. For the boundary, a corpse and the player at the threshold column should land on the same side on both the manifest and the cargo screen.